The game controller has grown into one wide class. Set-up mode, move history, display captions and cells, the timer, computer play and highlight marks all sit on it as dozens of flat methods, such as SetupClear, PlaceSetupPiece, CurrentPosition, Captions, Moves and PlayerMayMove. That makes the controller hard to read and hard to change, and the tests reach into every corner of it.

I want each concern grouped behind its own part of the controller. Set-up mode should become a session the game owns. Behaviour must stay the same, and the set-up mode tests must keep checking the same outcomes through the new surface.

Right now GameController carries all of set-up mode itself. BeginBoardSetup sets setupMode_, clears the checkmated, surrendered, drawn and draw-offered flags, removes the highlight, and resets the board. ResetSetupBoard copies position_ into drawnSquares_, reinitialises position_ and ends the flash. PlaceSetupPiece, SetupPickUp, RemovePieces and SetupValid all read position_ and setupMode_ directly. The same pattern runs through history, status, captions and timer state, so every test calls methods straight on the controller.

I am splitting set-up into a SetupSession that holds only active_ plus references to the history and the timer. Begin sets active_ and resets the board. ResetBoard initialises history_.Board() and calls timer_.EndFlash(). The old SetupReset and SetupClear wrappers go away; Reset and Clear on the session cover them. The status flags and the highlight are not the session's business, so the controller's own begin-setup path probably has to keep clearing them before it hands over. That needs a look so the reset of checkmate and draw state is not lost.

ResetBoard no longer copies the position into drawnSquares_. That matters to the TheOldKingMarkIsTakenDownByTheDropItself test, which expects the e8 cell to redraw after a drop and the king mark to clear. The drawn-cells snapshot belongs to the display now, and I need to confirm the display still knows what it last drew when the board is wiped.

I could have kept the flat methods as thin forwarders on the controller. That would leave the wide surface in place, which is the thing I am trying to remove. So I am switching callers to the accessors: Setup(), History(), Display(), Status(), Info(), Timer().State(), Computer() and Marks(). Where several parts have to be read together, I am using free functions: MateMessage and DrawMessage take the game, WonGame takes Display().Facts(), and ComputeCommandState takes Display().Commands(). Status() and Info() hand back plain values with fields such as playerMayMove, gameDrawn, newGameSetup, initialBoardState and playerColour. That keeps reads cheap and plain.

Other test files have to move too: the forced-draw and game-end tests, and the computer-reply tests, which use Computer().Thinking() and Marks().Shown() and Squares(). BeginSetupGame, Drop, Tick and Open stay on the controller, because they cut across concerns.

The tests should pin down the same behaviour as before. The palette must follow the kings through each step. Every drop must be judged at once, with the same refusal text and checkedSide afterwards. RemovePieces must leave only the pieces it refuses to remove and must never remove a king. Valid() must give the "Invalid setup" caption for bad boards, yet let White start while in check. Play from a set-up position must carry initialBoardState into the mailed record and onto the opponent's board. In the set-up tests only the calls change; the expected values and messages stay the same.